Each stage's settings are applied from one engine routine. That routine knows every field the stages read and caches the last sensitivity and focus to skip costly recomputation. Adding a setting to a stage means editing the engine too. The goal is for each stage to read its own settings from the block's parameter record, with behaviour unchanged.

Today the engine's applyDetection calls hitDynamics.setAmount with layerDynamics on every block. It passes hitSensitivity and hitFocus to the HitDetector only when they differ from the engine's cached appliedSensitivity and appliedFocus. Those caches are reset to 0.5 and 0 in prepare. The caching exists because setSensitivity works out thresholds with powers. The engine also holds the rule that a focus outside HitFocus counts as All. All of this knowledge belongs to the stages.

I give HitDetector and HitDynamics a method that takes the whole EngineParameters record, and the engine hands the record to every stage that has one. The detector's method maps an unknown focus to All. The skip moves into setSensitivity: it compares the clamped value against a stored sensitivity that starts at -1.0, so the first call always computes the thresholds. Because the comparison happens after NaN and clamping, a NaN or an out-of-range value that maps to the stored one also skips. Tests should pin that the first setting computes thresholds, that repeating a value changes nothing, and that an out-of-range focus behaves as All.